The agent never starts its per-query statistics task. Even with off-host collection enabled, nothing reads SQL Server's plan cache, no per-query throughput or time reaches the aggregator, and no query digests go to the API. Per-query statistics are the agent's main job, so when collection is enabled the task should start, report each statement family's executions and time every second, and send each digest to the API once. If the task ends unexpectedly while the agent is not stopping, the agent should quit so its supervisor restarts it. An end-to-end test should confirm this against the simulator.

Today StartQueryMetrics takes the context, ignores it, and only carries a comment saying the task "arrives with query metrics". PrepareQueryMetrics has a matching comment about the "GetQueryMetrics" check-in and its mirror into the "Query Metrics" feature. The task code exists: GetQueryMetricsTask, RunQueryMetrics and QueryMetricsEnv. It just is never scheduled. That is the whole gap. The agent boots and polls everything else, but the plan cache is never read.

I want StartQueryMetrics to return early when enable_offhost is "false". Otherwise it fills a QueryMetricsEnv from the context: creds, the SQL marker comment, host id, the aggregator queue, max_query_slots and the statement canceller. Then it pushes a task running GetQueryMetricsTask with the default check-in, the ticker and the digest queue. Its end callback does nothing once the agent is stopping. Any other end logs a warning with the reason and calls SelfInterrupt, so the agent shuts down in order and the supervisor starts it again.

One way to handle the feature mirror is to do it in PrepareQueryMetrics, which is where the comment puts it. But the check-in state belongs to the task, and RunQueryMetrics is where that state is live. So I'd give QueryMetricsEnv a nullable feature pointer and have RunQueryMetrics call MirrorCheckin on it first. That keeps the mirror tied to each actual run, leaves PrepareQueryMetrics as a comment pointing at StartQueryMetrics, and lets unit tests leave the pointer null.

For the end-to-end test, StartSim today only knows how to swap in a faults list. I'd give it an optional plan_cache argument. Either argument being non-empty triggers the scenario rewrite, and each one replaces its key only when given, so existing fault tests behave as before. The test seeds one plan-cache entry: the statement with a "(@P1 int)" parameter prefix, three executions per poll and 100 µs of worker time. It runs zv-digest on the bare statement to get the expected identifier, which is the first 16 hex characters. It also takes the digest text, the field between the second and third tabs. The agent starts with --enable-offhost=query-cache. The test waits for at least five seconds that carry host.totals.queries.tput, then stops the agent with SIGTERM and expects exit status 0.

What the test should pin down is this. In the first second the totals tput is 0 and there is no per-query tput, because that poll only sets baselines. Every later second has host.queries.q.<id>.tput equal to 3 and time_us equal to 300. Every value is non-negative, which would catch baseline or counter-reset arithmetic going negative. Across all PUTs to /api/v2/queries, the entry whose id is the decimal form of the hex identifier appears exactly once, and its digest matches zv-digest's text. That checks the digest queue deduplicates over many polls, and that the id is sent as a decimal string.

Edge cases to keep in mind: the sim's parameter-declaration prefix has to be stripped so the digest matches the bare statement. The shutdown path must not be mistaken for an unexpected end, or SIGTERM would turn into a self-interrupt with a misleading warning. I'll also check that ctx.program_features.query_metrics exists in every setup where this step runs. The env tolerates null, so a missing feature should only skip the mirror.